The test virtual display sometimes rejects the program under test even though the display came up fine. Once our own readiness probe connects and then disconnects, the X server seems to reset. The display should stay usable for whatever connects after the probe.

VirtualDisplay starts Xvfb with -displayfd 1 and reads the display number. It makes up to three attempts. An attempt only counts if Refusal(number) comes back empty, which means our own server answers on that display. The check in Refusal probes the display by connecting to it. That connection is the server's first client. When the probe disconnects, Xvfb by default resets because its last client has gone. During that reset window, the program started next is refused. So the probe we added to avoid a stale display from another suite now causes its own failure.

I could keep a probe connection open for the life of VirtualDisplay, or retry the program's connection. Both add state or timing guesses. Passing -noreset to Xvfb removes the reset altogether, and the retry loop and probe can stay as they are. I'll add a comment on why the flag is there. A test should start the display, let the probe finish, and then check that a fresh client connects straight away.